Converting JPEG files to PDF has no limit on how many run at once. A burst of requests decodes many large pictures together and exhausts memory and processor time. Conversions should wait their turn, in the order they arrive, so that no more run at once than the machine has processors.

Today GerarByImage decodes the JPEG, resizes it, re-encodes it and writes a page, and nothing holds it back. Every thread that calls it holds a full decoded picture at the same moment. A picture's pixels cost memory and processor time out of proportion to the size of its file, so concurrent requests can swamp the process. Limiting this per TGeradorPDF object does nothing, because each object is a single conversion. The limit has to be one gate for the whole process. I'll keep it as a function-local static, sized at std::max(1u, hardware_concurrency()), because hardware_concurrency may return 0. I'll use the fair gate from rtl so that waiters go in arrival order and none is starved.

The pass is taken before the decode and held through encoding. It releases on any exception, including an ImageError from a file that is not a JPEG. The wait has no time limit, and the header comment should say so. A test should take every place, start a conversion, and check that it waits (waiting() reports 1). Once the places are released, the conversion should yield a PDF.